Today the ODBC backend finds a driver's settings outside the connection string in two ways. It asks the driver manager for the data source, the file DSN and the driver section. It also opens and parses client library files such as ~/.my.cnf itself, through a hand-written INI reader. That reader can disagree with how the library actually reads its files, so the program may misjudge what TLS the driver will end up with. The driver-source code should deal only in what the driver manager answers. A client library's own files should be asked of that library, or left alone and handled as unknown.

Right now this file holds two kinds of lookup. ConfiguredValue and ProfileValue ask the driver manager, through odbcinst, about the DSN, the file DSN and the odbcinst.ini section. ReadIniFile and HomeFile guess at a client library's files. ReadIniFile opens a path with std::ifstream, lowercases sections and keys, strips matching quotes, and reports Found or nullopt. HomeFile builds a path under $HOME. MariaDbConfiguredTls uses them to walk [client], [client-server], [client-mariadb] and [odbc] in ~/.my.cnf. In the PostgreSQL code, WalkConfigFiles and ConninfoEntries do the same job for libpq's files. Each of these copies the library's parsing rules only roughly: include directives, environment overrides, escape rules and section names all differ. A near-miss can let a file lower TLS without the program seeing it.

I'd rather not harden the parser. It would still be a second copy of someone else's format. So I'll drop ReadIniFile, HomeFile and TIniFile, along with the <cstdlib>, <filesystem> and <fstream> includes they needed, and rewrite the file's header comment. That comment will say the file answers only for what the driver manager knows, and that library files are asked of the library or left alone, pointing to uLibrarySources.h. The TLS mode order moves there as well. Level becomes a thin wrapper over TlsModeLevel. MariaDB's option files can't be asked of the library from here. So when USE_MYCNF is on, a TLS demand is refused, because those files beat the string. Silently trusting or ignoring them is not an option.

Other code has to change with this. The declarations in the header go. MariaDbConfiguredTls gains a given parameter so it can refuse, through RefuseStringBelowSource, a string that asks for less than its data source's SSLVERIFY. Every caller needs a look for the new signature. Tests should pin three things. SSLVERIFY in a DSN sets asked. A weaker sslmode in the string next to that DSN throws. USE_MYCNF together with a TLS demand is refused, whatever ~/.my.cnf contains.